When the reader zooms and the screen resolution changes, lengths that were already made at the old resolution (a button bar's height, button sizes, spacing, a character height) have to be made again for the new one. Today only the 96-dpi base lengths can be scaled. There is no way to carry an existing scaled length over. Rescaled lengths should equal what scaling the base length at the new resolution would give, so a zoom does not pile up rounding drift.

This header holds the screen-resolution helpers. Lengths are made by scaleForDpi from an n-pixels-at-96-dpi value. Widgets like the button bar keep only the already-scaled number, plus the dpi it was made at. Scaling it naively by toDpi/fromDpi rounds differently from scaleForDpi(n, toDpi), so a zoom in and out could leave a control one pixel off. I want a small inline helper next to ScreenDpi: take the pixel count, guess n by rounding back to 96 dpi, and check that scaleForDpi(n, fromDpi) reproduces it. If it does, return scaleForDpi(n, toDpi). If not, the length was never a 96-dpi one, so scale it in proportion with rounding.

There are a few edge cases. A zero or negative dpi, or equal dpis, leaves the value alone. Negative lengths, such as character heights, recurse on the magnitude and keep their sign. Products go through int64_t, which needs cstdint. The test should loop over several from and to resolutions and n from 0 to 300 and assert equality with scaleForDpi, then check the sign and no-dpi cases.